Clicking a check-style or group-style button on the left toolbar doesn't change its pressed state unless the CAD host connects. The click alone should toggle a check button and press a group button, so that the button and its layer switches match what the user clicked.

Today LeftToolbarClick checks that the position is past firstMacroButton and within toolbar.Count(), then returns early if ctx.cad.ConnectCad(false) fails. Only after that does the ToolbarAction run. Nothing in this function sets the pressed state first. The test shows why that matters: it has to call left.SetPressed by hand before it can check which layers end up on. I think the pressed state should be the direct result of the click. Layer switching probably reads that state, so it has to be set before any early return.

So I'll read the button's style right after the bounds check and before ConnectCad. ButtonStyle::Check flips the pressed flag, and ButtonStyle::ButtonGroup forces it to true. Releasing the other group members is probably handled by the toolbar or the action, and I still need to check that. Plain buttons stay as they are. The test should turn both layers off, click first+4, and expect the button to be pressed and Walls to be on. It then goes on to click first+2.